The RTSP alignment test and the benchmark each write their own camnetsdk.ini profile pointing the SDK at the simulator's RTSP port, then set CAMNETSDK_PROFILE. These are two copies of the same setup. Fold them into one shared step so the two cannot drift apart.

Today benchMapping writes the profile only when a codec is given. It creates camnetsdk.ini in a QTemporaryDir, writes a [General] section whose streamUrl is rtsp://{host}:port/channels/{channel}, and exports CAMNETSDK_PROFILE. It returns false if the file will not open. TestAutoAlign::alignsOverRtsp repeats the same steps, with a QVERIFY on the open. The natural home for this is AlignHarness, since both callers already build one right afterwards. I'll add a static helper there that takes the directory and the RTSP port, writes the file, sets the variable and returns the profile path, or an empty string on failure. A static helper fits better than a constructor option because the variable has to be set before AlignHarness logs in.

Callers keep their own failure handling. The benchmark returns false when the result is empty, and the test uses QVERIFY on a non-empty result. Each caller still owns the temp dir's lifetime, and the test still unsets CAMNETSDK_PROFILE after constructing the harness. The QFile include moves from the test into the harness. I build the path by joining dir with "/camnetsdk.ini", which matches what filePath produced. The existing RTSP alignment test already covers this, so it should still connect and align.